The shared look header carries more than its name promises. Alongside fonts, background colours and bevels, it defines a label class that sizes itself to its text, plus a helper that places such labels, so every user of the look helpers pulls in QLabel. The stale comment on SetBackground also still mentions a palette role it no longer takes. The look helpers should hold only look concerns. The three windows that build labels should get them from their own place.

Right now Look.h includes QLabel and declares FittedLabel. That class resizes itself to its sizeHint when shown, keeping a fixed height if one is given, and uses a zero size when the text is empty so no font gets measured. The header also declares TextLabel, which names, fonts, auto-fills and moves such a label. None of this is about colours, fonts or bevels. I want to move FittedLabel and TextLabel, with their behaviour unchanged, into a header of their own, FittedLabel.h, and drop QLabel from Look.h and Look.cpp. The alternative, leaving them in Look.h and trimming includes, keeps the mixing, so I'd rather split the file.

The three window units (Unit2, Unit3 and the one that uses ResultLog) then have to include FittedLabel.h. Anything else that got QLabel only through Look.h probably needs a check so it doesn't lose it silently. I'll also fix the SetBackground comment, which still speaks of a palette role even though the function takes a colour. Since I'm tidying, I'll pull the repeated findChild-or-qFatal, radio-mark click and Tab-press code in the tests into shared helpers in the test header. The existing tests already cover label layout, tab order and clicks, and they should pass unchanged.